The Python binding sources, tests included, drift from the project's formatting conventions. Includes are out of alphabetical order, and short declarations are wrapped at a narrower width than the rest of the code uses. The whole set should be brought back to one consistent style so that the formatter leaves them alone and style-only noise stays out of later diffs.

In the tfim_matrix binding, "python/exported_function.hpp" sits above "python/errors.hpp". Plain alphabetical ordering puts errors before exported_function, so a formatter that sorts includes would move them. kSummary is also split across two lines, even though the whole declaration fits within the longer line limit the project seems to use; neighbouring lines, such as the arguments.read call, already run that long. The same two patterns show up in the sibling binding files and in a kernel test. My approach is to apply the formatter's output and not hand-pick a style, so all files converge on one canonical form.

Nothing about behaviour changes. The summary string literal must stay exactly as it is, because it probably feeds the Python docstring. Reordering includes is harmless only if each header is self-contained, so the build is the real check. A format check in CI, or a formatter dry run that reports no differences, is what should pin this down. No new unit test is needed.